The JSON code carries its own small copies of helpers that the shared text utilities probably already provide. There is a private hex-digit decoder inside the parser and a local lowercase hex table inside the string writer. There is also a case-folding object lookup, FindFold, that nothing seems to call any more. This duplication makes behaviour harder to keep consistent across the codebase. The JSON code should rely on the shared helpers and drop the unused lookup, with no change to parsing or output.

Today the Parser class has a static HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. ReadHex4 uses it to decode the four digits after "\u". AppendQuoted has a function-local kHex table, "0123456789abcdef", which it uses to emit "\u00" escapes for control characters and < > &. Both look like copies of things the text module is meant to own. From how they are used, I expect text::HexDigitValue and text::kLowerHexDigits to match exactly. HexDigitValue needs to accept both cases and return a negative value for non-hex characters, because ReadHex4 relies on `h < 0`. kLowerHexDigits has to be lowercase, or escaped output would change. I still need to check both definitions before switching over.

Value::FindFold tried an exact Find first, then scanned the object and kept the last key that matched under text::EqualFold. I believe it has no callers. The declaration comes out of the header as well. I'll grep across the whole project first, because any remaining caller will stop compiling. Keeping the function around just because it might be useful would be dead code, and folding lookup without a clear owner is easy to misuse.

I'm using the shared helpers rather than moving these copies into some other local spot, so there is only one definition to keep correct. The file already refers to text:: for EqualFold, so the include is probably already there, though I'll confirm it. For tests: \u escapes in upper, lower and mixed case should still decode, and a malformed or truncated \u should still be rejected. Control characters and < > & should still come out as lowercase \u00XX.